Loading a transcript file reads the whole file, whatever its size. A very large or mistaken file can take minutes to load and show, and nothing warns the user. Load should refuse a file far larger than any real transcript, before reading it. The refusal message should say the file's size and the largest size allowed.

Today LoadTranscriptFile calls work.LoadFile(path, rtf, &err) with no size bound. Any failure goes through ErrorText. A huge file is read whole, and then copied several times: into box, into a before copy, and into a rest copy. So an oversized file costs time and memory several times over. I'll declare a limit in the header next to the other transcript constants, 4 MB in the source, and pass it to LoadFile. I'll also document the refusal on the Load comment. When LoadFile reports EFBIG, the message names the path and gives the file's size and the limit in megabytes, rounded up to one decimal, so a byte over never reads as the limit. Other errors still go through ErrorText. While I'm there, I'll move work into box when there is no start marker instead of copying it, and edit box and rest in place.

The test should pin a file of limit+1 bytes: it is Refused, with that exact message, box untouched and bookmarks unchanged. A file of exactly the limit should still load. That checks the comparison is strict.